Pictures reach the application by several routes: a bitmap loaded from a stream, a bitmap or JPEG embedded in a document, a photo chosen for personal info. Each route decodes with its own ad-hoc rules. A picture with huge declared dimensions is decoded as-is, and the whole image can end up held in memory. Only the stream loader checks that a bitmap's file really holds all its pixels. Every route should refuse a bitmap that is truncated or too large, and should scale an oversized JPEG down rather than fail.

Today `TBitmap::LoadFromStream` reads the whole stream and hands it to a `QImageReader` that decides the format from content. It throws `EInvalidGraphic` when there are fewer than two bytes or the read fails. For data that starts with "BM" it then parses the header by hand. It takes the pixel offset, the bit depth (assumed 24 when the file is shorter than 30 bytes) and the compression field. For uncompressed files it refuses data shorter than offset plus stride times height. Nothing limits the dimensions: the reader decodes whatever size the header claims. The other entry points, `TvxpDocument::DecodeBitmap`/`DecodeJpeg` and `TPersonelFrm::ReadPicture`, skip even the truncation check.

I want one shared reader that every caller goes through. It checks the size Qt reports before decoding and refuses anything beyond a maximum side or pixel count. It also owns the bitmap truncation rule, so that rule stops being duplicated here. JPEGs get their own libjpeg path that scales by 1, 2, 4 or 8 to fit within the cap. The stream loader then only asks the reader for an image and throws the same "Bitmap image is not valid" message when it gets a null one.

What stays here is mapping the bit-depth field to `m_pixelFormat`. I only read bytes 28–29 when the data holds at least 30 bytes. A shorter "BM" file no longer gets the assumed 24-bit default. The reader probably refuses such a file anyway, but I should confirm that. Tests should cover three cases. A bitmap cut short of its pixel data must throw. One whose header declares dimensions past the cap must throw without being decoded. Valid 1-, 4-, 8- and 24-bit bitmaps must still load with the right pixel format. The document and photo paths each need their own check that an oversized JPEG comes back scaled down rather than refused.